The native callback signature carries a third integer that is always 0 and means nothing. Every native also has to check its own argument count. Natives should be able to declare the least number of arguments they need. A call with fewer arguments should then do nothing and leave the receiver as the value of the call. The interpreter test fixture should be able to build natives with this minimum.

Today TNativeCallback takes the result cell, the argument count and a reserved integer, and TNativeFunction::Call always passes 0 for it. The fixture's array add lambda carries that dead parameter and guards itself with n >= 2. Natives are moving to a two-argument callback. TNativeBinding rows carry a MinArgs, and CallNativeCallback skips the callback when too few arguments come in. So the fixture's Native helper has to follow. Its lambdas drop the third parameter, and the helper takes an optional minArgs, default 0, which it stores on the function's MinArgs.

I could have callers pull Callback and MinArgs out of each row by hand. Instead I also add an overload taking a TNativeBinding and forwarding both, so tests that declare host natives can't lose the minimum by accident. The default of 0 keeps existing ad hoc natives behaving as before, always called. The array add can keep its own n >= 2 check, since its minimum stays 0. Tests should pin down that a native declared with a minimum is skipped below it, that the receiver then stays the result, and that it runs at or above the minimum.